Each card handler in the text-message processor fetches its request fields one at a time from the raw message string. Every lookup probably re-parses the whole JSON text, so a request with several fields (address, key, key type, data, value) is parsed several times. Requests should be parsed once, and each handler should read its fields from that single parse. Field values must behave as they do today: the same block numbers, the same numeric conversions, and the same results when a field is missing. Nothing the pages see should change.

Right now every M1 handler calls ParseJson(req.message, key) once for each field it needs. handleM1Auth looks up "addr", "key" and "keyType". The value handlers call blockNumber and then valueOf, and each of those runs its own ParseJson on the same message. The 15693 helper byteKey and the memory-card helpers latin1Key and decimalKey have the same pattern. Each lookup also builds a QString for the key name through QStringLiteral or QLatin1String. So the cost grows with the number of fields, and the message text is probably parsed from scratch every time.

I want the request to carry its parsed form, so that handlers ask it for a field's text. I'll give Request a keys member that already holds the parsed fields and exposes text(key). The helpers then take that object instead of the message string. Because most keys are fixed literals, the key parameter can be a plain const char*. That lets me drop the QString wrappers at every call site: valueOf(req.keys, "numInit") instead of building a QStringLiteral. A lighter alternative would be to keep ParseJson and cache a QJsonObject on the request. But the reply side is already moving away from QJsonDocument toward writing text directly, so a small request-side reader that returns field text fits better than bringing the Qt JSON classes back into this path.

The conversions on top of the text stay exactly as they are. blockNumber still calls toInt and keeps the low 8 bits. valueOf still goes through toLongLong and casts to unsigned long. The comment about -1 reading as 2^64 - 1, so the driver rejects it with the other values above 32 bits, depends on that cast being unchanged. decimalKey keeps its ok check and falls back to 0. handleM1Write and the data fields still go through toLatin1. The keyType comparison against "A" is untouched. What I can't assume is that text(key) returns what ParseJson returned in every case. I still need to check the missing-key case (it should give an empty string, so toInt and toLongLong yield 0 as before). I also need to check a field sent as a JSON number rather than a string, since ParseJson may have converted it to text in a particular way, and a field whose string value contains escapes.

Several other places have to change together. The Request struct needs the new member, and it has to be filled wherever requests are built from the incoming websocket text, probably in the dispatcher before any handler runs. The 15693 file's byteKey, the memory-card file's latin1Key, and decimalKey move to the new parameter type. decimalKey is a class member, so its declaration in the header changes too. Once nothing calls ParseJson, I should check whether it is still used anywhere and whether its includes can go.

The parse should happen once per message, not lazily per handler. A malformed message would then be handled in one place, and handlers would see empty fields, which is probably what ParseJson produced for them before. That still needs confirming against the parser's behaviour on bad input.

Tests should check that each M1 handler hands the reader the same arguments for the same input. That covers addr values above 255, which must be truncated to their low byte, a numValue of "-1", and numInit in the normal range. They should also check that missing "addr" or "numValue" give block 0 and value 0, that "keyType" of "A" selects the A code, and that numbers sent unquoted read the same as quoted ones. The 15693 and memory-card handlers need equivalent checks for addr, afidsiddata, offset, size, data and key.